The rendering code now lives in its own top-level render area and is no longer under the domain services tree. Repository interfaces have likewise moved into domain ports. The test double that serves fixed pictures to renderer tests still includes the old header and names the old namespaces, so it no longer builds. It needs to follow the new layout so the render tests compile and run again.

FixedPictures implements the resource-manager interface. It currently includes backend/domain/services/rendering/resource_manager.h and derives from domain::rendering::IResourceManager. Its overrides also name domain::rendering::VideoClipInfo and domain::rendering::ClipDecoders. With the interface now at backend/render/resource_manager.h in the render namespace, none of those names resolve. The override signatures must match the interface exactly or `override` fails. So I point the include at the new path, derive from render::IResourceManager, and use render::ClipDecoders in both LoadClipFrame and NewClipDecoders.

VideoClipInfo needs care, because it does not move with the rest. It goes to domain::media, and ClipInfo has to return Result<domain::media::VideoClipInfo> to match. I should confirm that resource_manager.h pulls that header in transitively. If it doesn't, the double needs its own include. The picture model stays in domain::models and is unchanged.

Behaviour stays the same. Unknown paths still fail with "no picture", every clip query still fails with "no clip", and NewClipDecoders still returns nullptr. The line-wrapping of ValidateResourcePaths matches the narrower column limit used elsewhere. The real check is that the existing render and preview tests using this double compile and pass unchanged.